rmail refuses to relay a recipient that is itself a bare remote address, but a remote address wrapped in angle brackets or given as one of several comma-separated addresses gets through and is forwarded. Any remote address written directly in a recipient should be refused. A local alias that expands to remote addresses must keep working.

For each recipient `r`, the loop runs `expand_destinations` and then marks it as a relay only when `r` itself is found verbatim in `addresslist` and `is_remote_address(r)` holds. That exact-match test works for a bare `user@remote`. But when the recipient is `Name <user@remote>` or `a@remote, b@remote`, the expanded entries in `addresslist` never equal the whole recipient string, so the relay check fails and the mail goes out. Comparing against the raw string can't work. I need to ask the reverse question: does any remote entry in `addresslist` appear literally inside `r`?

So I'll use `std::any_of` over `addresslist`, keeping entries that are remote and occur in `r` by a case-insensitive `strcasestr`, since address case varies. An alias like `staff` expanding to remote members still passes, because those addresses aren't written in `r`. One worry is that a substring match could misfire when an expanded remote address happens to sit inside a longer one in the text. I should confirm `strcasestr` is declared where this compiles.

Tests should cover these cases:
- a bare remote recipient is refused
- a bracketed remote recipient is refused
- a list of remote addresses is refused
- mixed-case addresses are refused
- an alias expanding to remote addresses is delivered
- the stderr message still reads "not a user of this system"